Query runs on a cursor cannot yet filter captures by the matched text. Predicates such as equality or regex matches are ignored, so callers get captures that a predicate-aware query would reject. The cursor should be able to carry state for a run that reads text, and it should not leak or reuse that state. A new run without text must filter nothing, whatever an earlier run read. Deleting the cursor must release everything, and an edit to the tree must still end a run in progress. Without this, highlighting and similar clients show wrong results.

Today the cursor handle is allocated with malloc and holds only the tagged query cursor pointer, the run's tree copy and the tree it came from. morv_cursor_exec ends any earlier run through end_run and then starts a new one. morv_cursor_next_capture refuses a cursor tagged MORV_CURSOR_NOT_RUN. It then ends the run if the tree's root no longer matches the run copy's root, compared with memcmp over a Subtree, or if the library reports no more captures. That edit check is buried inside next_capture, so nothing else can use it.

The handle now gets a text_run pointer, null until the first run with text. Because the text code tests it for null, the cursor has to come from calloc rather than malloc. morv_cursor_delete has to call morv_text_run_free before freeing the cell. morv_cursor_exec has to call morv_text_run_end right after end_run, so that a plain exec never inherits filtering from an earlier text run. Ending the text part is enough there. Freeing it would throw away state that the next text run can reuse.

The bulk capture path in another file needs the same liveness rule as next_capture. So I pull the rule into morv_cursor_run_live, which returns false when the cursor is not running. When the roots differ it ends the run and returns false. I also add morv_cursor_run_end as a non-static wrapper over the static end_run. I could instead copy the memcmp into the other file, but then two places would have to agree on what an edit means, and on releasing the tree copy at once so old trees are not kept alive. next_capture keeps its null checks on cursor, match and capture_index, now placed before the liveness call. After that it only asks the library for the next capture and ends the run when there is none. run_live does not check for a null cursor itself, so its callers must.

Tests should cover three cases. A plain exec after a text run reports unfiltered captures. An edit between exec and next_capture yields false, and a later call is also false. Deleting a cursor that never ran with text, and one that did, frees cleanly under a leak checker.